The idle-teardown tests for the server socket, single socket and timer fail intermittently on loaded machines. Each one requires destruction to finish within 10 ms times the timing slack. They should stay reliable under contention and still catch a destructor that waits out a worker instead of waking it.

Today, DestroyingAnIdleListeningSocketTakesLessThan10Ms takes the shortest of several timed server.reset() calls and asserts it is below 10.0 * testsupport::TimingSlack(). The single-socket and timer tests follow the same pattern. What matters is that every waiting thread gets woken rather than waited out. A worker that is not woken keeps its owner's stop spinning for 100 ms before it even starts to poll. So any bound under 100 ms catches the bug in every build, without relying on a slack factor. A 10 ms bound is too tight: on two processors with a busy neighbour, each wake-up can be delayed by a scheduling turn, and reports put that as high as 28 ms.

I'll define one constant next to ShortestMs in testsupport, kIdleTeardownMs = 80.0. It sits well above the contended wake-up cost and still below 100 ms. All three tests will use it, so the reasoning lives in one comment. The "10Ms" names would then be wrong, so each test becomes ...WaitsOutNoTime. Each test still has to pin down both cases, listening or disabled and with a quiet connection or enabled, and the connection case must still see the client closed.